When an e-file error sends the preparer from a vehicle's Form 8936 Schedule A to the Form 8936 input page, nothing moves in the vehicle list. The page opens on whatever vehicle was current before, not the one the error is about, so the preparer has to find the right vehicle by hand. The error should open the page with its own vehicle made current in the list. An error that points at a vehicle row the list does not have should leave the list alone, and no empty vehicle should be added.

Today the Form 8936 input page is grouped with Input4626 among the pages whose grid the federal module does not keep yet. The existing test loops over both pages, jumps to each with a target such as "1,SEdit1", and expects nothing to be pushed on the back stack. For 8936 this means the row number in the error target is ignored. The vehicle list, so8936Veh on Dm8936, is left on whatever row was current. Since every vehicle now gets its own Schedule A, both in print and in the 2023-on e-file documents, an error now names a particular vehicle, and ignoring its row sends the preparer to the wrong vehicle.

I want the 8936 jump to act the way the installment sale jump already does. The leading number of the target picks the row of so8936Veh to make current, and the schedule is left alone when that row is missing. I don't want a jump to call EnsureRow or add rows, because that would plant an empty vehicle. The print side already treats an empty row as no vehicle. Input4626 still has no kept grid, so it stays in the "nothing moves" loop and Input8936 comes out of it. I still need to check what the back stack should hold for 8936 after the move.

The new test clears the list, adds three rows, and sets current to 0. It then jumps with "2,SEdit1" and expects Current() to be 2. Next it jumps with "7,SEdit1" and expects Current() to still be 2 and RowCount() to still be 3. It clears the list at the end so other tests start from an empty schedule. The test file needs Dm8936.h included to reach the schedule.